When a VIP ticket card has no background image, the painted fallback looks nothing like the real ticket. The whole card is filled with one flat colour, and a thin white bar sits at a fixed 100 pixels from the right edge. That bar does not line up with where the tickets label is actually drawn. The title, number and validity text widths are also fixed numbers, so text can run into the stub area. The fallback should look like a ticket instead: a coloured body, a white stub whose divider lines up with the label, and text that stays on the body. The arrow should also be visible against the stub.

Right now, when `NamedImage::pixmap(backgroundImage())` returns a null pixmap, `paint` fills the inset card rect with one rounded rectangle. The colour is grey when `useState` is false, orange when `giftType` is "2", and teal otherwise. It then draws a one-pixel white rectangle at `card.right() - 100` as a divider. The label rect from `ticketsLabelRect(rect, narrowScreen)` is only worked out later, after the text is drawn. So the divider and the label have no link to each other, and on narrow screens or other widths they drift apart. The title and number rects use `W - 17 - 32 - 110` and the validity rect uses `W - 110`. These are also constants that do not depend on the label.

The fix is to give the layout one source of truth. I compute `label` at the top of `paint` and take `stubX = label.x() - 6` as the place where the coloured body ends and the stub begins. Later code that relied on `label` can use the same variable, so I drop the second computation further down. I considered keeping the fixed 100-pixel offset and just tuning it. But the label rect changes with `narrowScreen`, so any constant is wrong for some width.

For the fallback drawing, I first fill the whole card as a white rounded rect, which becomes the stub. Then I draw the coloured rounded rect from `card.x()` to `stubX`. That body keeps rounded corners on the right side too, where it meets the stub, so I cover them with a plain 8-pixel-wide rect ending at `stubX`. This gives a square edge at the join while the outer left corners stay rounded. A light-grey dashed vertical line at `stubX`, inset 6 pixels top and bottom, gives the perforation look. I also adjust the body colours a little so they read well next to the white stub.

The text rects now end 4 pixels short of `stubX`, so eliding happens before the stub. For the validity line I take the smaller of the old `W - 110` and the new bound. That keeps existing behaviour where the old bound was already tighter, and the shrink-to-fit loop still works on `time.width()`. Edge case: if `stubX` falls very close to `x`, these widths could become tiny or negative. Then eliding yields an empty string and the font loop stops at its lower bound of 8. That is acceptable, but it depends on `ticketsLabelRect` giving sensible geometry, which I should confirm.

The fallback arrow was white, and it now sits over or near the white stub, so it would vanish. I switch it to `ticketsLabelColor()`. That colour may be invalid, though. The label code already guards with `isValid()` and falls back to white, and the arrow probably needs the same check. I should look at what `ticketsLabelColor()` returns for this view. The text pen stays white, which suits the coloured body.

A test should render the view with no background image into a QImage, for both `narrowScreen` values. It should check that pixels left of `stubX` carry the base colour and pixels right of it are white. The dashed divider column should match `ticketsLabelRect().x() - 6`. A long name should elide before the stub, and the arrow pixels should be non-white.